The journal folder code, along with several other files in the project, names its constants with a leading "k" prefix, as in kStampLength, kExtension and the class constant kKept. The rest of the codebase is moving away from that Hungarian-style prefix. Enum members such as the registry type codes are being renamed at the same time. These leftovers make the style inconsistent and make readers wonder whether the prefix means anything. I want constants named plainly, with the prefix dropped everywhere, and with no change at all in behaviour: the same file names, matching, ordering and retention count.

The journal folder code builds each file name from a 19-character timestamp, the operation name, an optional " (n)" counter and the ".reg" extension. OrderOf parses those names back into an ordering key. Add lists the existing ".reg" files once, so the same listing serves both the name choice and the clean-up. RemoveOldest sorts the parsed journals and deletes the oldest, so that once the new file is written only the newest ones up to the kept count remain. All of this reads kStampLength, kExtension and JournalFolder::kKept. The logic is fine. The only issue is the prefix convention, which the project is dropping; other files are renaming kQuietFrom, kWrapAfter and the RegistryTypeCode members at the same time.

I am doing a pure rename rather than reworking anything. A tempting side cleanup would be to make Extension a constexpr view instead of a const std::u16string global, or to fold StampLength into the pattern's length. Either would mix a behaviour-relevant change into a mechanical one and make review harder. I keep the types, values and expressions exactly as they are and swap only the identifiers: StampLength, Extension, and Kept on the class.

Kept is public in the header, so every user outside this file has to follow, and the header comment that mentions kKept needs updating as well. I still need to search the project for any remaining references to kKept, such as tests or callers that check the retention limit. Any such file would otherwise fail to compile, and a compile failure is the safe way for it to fail. I also need to watch for collisions. A bare Extension in the anonymous namespace or Kept on the class could clash with a same-named member or macro elsewhere, and Windows headers do define some short macros. Within this file the names are local to the namespace and the class, so the risk is probably low, but the build will tell.

The existing tests should pass unchanged. Those that matter most check three things. First, a name like the stamp plus operation plus ".reg" round-trips through OrderOf. Second, numbered duplicates " (2)" sort after the unnumbered one. Third, after adding past the limit exactly Kept files remain, with the oldest removed. Tests that referenced kKept switch to Kept and keep the value 100.